Loading the HMM segmenter's emission model is slow and memory-hungry. The model has about 35,000 entries. Today the whole Python literal is first parsed into a full tree, with a string built for every number. The results are then copied into per-state hash maps that are probed for every character lookup. Loading should not need the intermediate tree, and emission lookups should be cheap. The parsed values must stay exactly the same, including rounding, leading '+' signs, trailing commas, empty inner dicts and huge exponents like -3.14e+100.

Right now `PythonLiteral::parseAssignment` builds a complete `PythonLiteral` tree. It finds "P=" and parses the rest. Each number in that tree goes through `std::strtod` on a freshly allocated `std::string` of its token. The segmenter then walks the tree and fills four `unordered_map<char32_t, double>`. For the emission model this means tens of thousands of temporary strings plus a tree that is thrown away right after. I want a streaming entry point for the `{outer: {inner: number}}` shape. It should reuse the existing `Parser` and its `value()`, `expect` and `accept`, and hand each triple to a callback as it is read. I'll move the "P=" lookup into a small helper so that both entry points share it and keep the same error. I'm keeping the tree parser for the start and transition tables, which are tiny.

For numbers I'll switch to `std::from_chars`, which rounds like strtod and takes a pointer range, so no string is needed. It does not accept a leading '+'. On overflow it reports `result_out_of_range` instead of returning infinity. In those cases, when it errors and either the token starts with '+' or the error is out-of-range, I fall back to strtod so that the results match before and after. The nested loop has to allow trailing commas and empty dicts, and it has to throw on truncation, on a non-dict inner value, and on a missing colon.

On the segmenter side, emissions become a dense vector indexed by code point over U+4E00..U+9FD5, filled with `kMinFloat`. Code points outside that range return `kMinFloat`. The test should check that the streamed triples equal what the tree parser gives for the same source, including '+2.5' and -3.14e+100, and that malformed inputs and a missing assignment throw.